Mods often ship palette images saved as indexed-colour or 16-bit PNGs. Today the mod scan offers every palette file that exists, so these show up in the palette list even though the image decoder cannot load them. Picking one then fails later. The same happens with a palette file that is not a PNG at all. Such palettes should not be offered. Each skipped file should be reported once on standard output with its path and the reason: not a PNG, or its colour type and bit depth together with the kinds that are supported. The mod scan tests should cover this.

In `LoadMods`, a palette file counts as usable once its name yields a number and `FileExists(GetPalettePath(palette), true)` succeeds. The number then goes into `PaletteMap` and `PaletteNumbers`. Nothing checks whether the decoder can read the file. The decoder takes only bit depth 8 with colour type 0, 2, 4 or 6, and it refuses palette (type 3) images. So a mod's indexed-colour or 16-bit palette is listed and only fails when someone loads it. The fixture's `Touch` writes the text "png" into a file, which passes the existence check today but would no longer count as a palette once content is checked.

One option is to decode each palette fully during the scan. That would read whole images and print the decoder's own messages, such as "Paletted PNG not supported yet." together with the corrupt-file line. The scan only needs the signature and IHDR, which fit in the first 33 bytes. I'll have the decoder expose a small header reader and a kind check, and I'll put a `PaletteDecodable` helper in the mods code that reads those bytes. When the file is not a PNG, the helper reports it through `detail::Report`. When the kind is unsupported, it reports the colour type and bit depth instead. The message pieces belong in the messages header. The check runs once per palette file, so each file is reported once. While in the decoder, I'll also let truecolour images skip a suggested PLTE chunk, because the standard allows one in types 2 and 6. A PLTE in a grey image should still be refused.

Edge cases: a file shorter than 29 bytes, or one that cannot be opened, reads fewer than 29 bytes and is treated as not a PNG. A valid RGBA header passes even if the rest of the file is truncated, since only the header is checked. That is acceptable, because the decoder will still report the problem when the palette is loaded.

In the tests, `Touch` now has to write a real 1×1 RGB PNG through the encoder so that the existing mod tests keep their palettes. The new test writes five palette files: palette1 as a real image, palette2 as an 8-bit indexed header, palette3 as a 16-bit RGBA header, palette4 as plain text, and palette5 as an 8-bit RGBA header. It checks that `PaletteNumbers` is exactly {1, 5} and that `FindPalette(2)` is null. It also checks that each of the three skip lines appears in the captured output exactly once. Decoder tests should cover a truecolour image with a PLTE decoding cleanly and a grey image with a PLTE still being refused.